The DXF export loses a flash's unequal scale and flattens nested groups. The INSERT scale acts on the turned block, while the model scales the symbol in its own axes first. Groups inside a block's group are never kept as blocks of their own. Exported drawings should match the model and keep a drawing's block nesting.

Right now the writer puts the flash's scale straight into the INSERT, and the header of DxfBlockName documents only srName or "Symb", step, layer, symbol index and the "_R…Mx…" turn suffix. An INSERT scales the block after its turn and mirror. The model scales sizes and widths in the symbol's own axes and keeps the symbol's turn, which is not a linear map for every kind. So an equal scale can stay in the INSERT. An unequal one needs its own block variant, holding the symbol scaled as the model scales it and inserted unscaled. I name those variants with "_S<n>". Nested groups become blocks too. A member that is a moved copy of a table group of the same name inserts that group's block. Any other becomes "<block name>_N<n>_<member name cut to 10>".

Some edge cases need care. A missing factor counts as 1, and a negative factor leaves the scale unapplied. A symbol that reaches a symbol layer must not be scaled or moved as a copy. The block graph cannot cycle, because a copy always has fewer members than the group that holds it. I'll write nested blocks from a queue rather than by recursion. Tests should pin down the "_S" variants, the reuse of table-group blocks, and that every INSERT names a block the file holds.